The cart tests still reach into the cart module through a wrapper class that re-exports about thirty protected members of TDMCarrinhoPedidos. Among them are CarregarConfigFiscal, ProximoNumeroNota, the Emit* fields and the fiscal configuration fields. The cart context now exposes these operations and fields publicly, and reception of orders is a free function over that context, not a separate module. The wrapper is redundant boilerplate and breaks whenever a member is renamed. The tests should use the cart context directly, while the existing test code that names ModuloCarrinho keeps compiling.

Today ModuloCarrinho derives from TDMCarrinhoPedidos only to open its internals. It pulls in the constructor with a using-declaration and then re-exports CarregarConfigFiscal, CarregarEmitente, CodigoMunicipioIBGE, FDConexaoCarrinho, ProximoNumeroNota, the emitter fields EmitBairro through EmitUF, PATH_NFE and the configuration fields vCFeLayout, vCFeNumCaixa, vCFeSign, vModeloNF, vRegimeTrib, vSerieNF and vTipoAmbiente. That trick only makes sense while the class keeps them protected. Elsewhere in this reshaping, the reception tests build a TDMCarrinhoPedidos directly and call vorn::ReceberPedido on it, and the server base forward-declares TDMCarrinhoPedidos as its cart context. So the cart context is becoming a plain object with public state, and the subclass has nothing left to open.

I could delete ModuloCarrinho and rewrite every test that mentions it. A type alias is cheaper: existing fixtures keep the same spelling and just get the real type. I prefer the alias over keeping an empty subclass, because a subclass would differ in type from what the production code creates, and a test could then pass a ModuloCarrinho where a TDMCarrinhoPedidos reference is expected only by accident of slicing or inheritance.

What needs checking is that every name the wrapper re-exported really is public on TDMCarrinhoPedidos now. Any still-protected member will show up as a compile error at its use in the tests. Construction must also still work through the alias with the same arguments the tests pass. The tests themselves should keep asserting the loaded emitter and fiscal fields and the next note number exactly as before, now read straight off the context.